The editor's text is moving into its own `text` namespace. This save test file has a local helper, also named `text`, that builds byte strings of a given size for the full-disk, hard-link and concurrent-save cases. Once the namespace is visible here, the two names will probably clash and break the build.

The helper needs a name that cannot collide with the namespace and that says what it makes: filler bytes for a file, not a document's text. Every save test must still pass with the same sizes and the same contents as now.

The save tests use a file-level helper, `text(qsizetype size, char first)`. It returns a `QByteArray` of `size` bytes generated in a loop that starts from `first`. Many tests call it: the `fullDiskKeepsTheOldFile` data rows (12000 bytes against 8192 bytes free), the hard-linked rows (10000 bytes of 'k' overwritten by 100000 of 'a'), the broken-off-save test, the permission cases, and the `OtherSaver` tests that write 300000, 250000 and 200000 bytes. Each test builds its expected bytes with the same helper, so the comparisons are only consistent because one generator feeds both sides.

The editor is moving from `QPlainTextEdit` and `QTextDocument` to its own buffer, `text::TextBuffer`. That type now appears in the other test files through `document.h` and `textbox.h`. A namespace called `text` and a free function called `text` at file scope do not mix well. Once the namespace is visible in this translation unit, an unqualified `text(...)` call or a `text::` qualifier can become ill-formed or ambiguous. Which headers this file pulls in through `savefile.h` and friends still needs a check. But the clash is likely, and it will only get likelier as more code uses the namespace.

I could rename the namespace, but it belongs to the editor's core and is referenced across the project. Renaming it to suit one test helper is backwards. I could also wrap the helper in its own namespace or qualify every call. That adds noise at every call site and keeps a misleading name. These bytes are not a document's text in the editor's sense; they are padding to fill a file or a disk. Renaming the helper to `filler` fixes the collision and makes the tests read more honestly. The name is also specific enough that it is unlikely to clash with anything else.

The change is mechanical, but it has to be complete. Every call site must move, including the ones in less obvious places: the `QTest::addRow` and `QTest::newRow` data expressions, and the lambda passed to `saveFile`, which calls `sink.write` and then throws. It also covers the `OtherSaver` constructions and the final `QCOMPARE` against `test::fileBytes` for `inny.txt`. I keep the body, the sizes and the starting characters exactly as they are, so every file these tests write and compare stays byte for byte the same. After the rename I search the file for any leftover `text(` call that would still resolve to the wrong thing. I also look for local variables named `text` that might shadow anything, though none appear among the call sites I am changing.

No product behaviour changes here. Nothing in the save path moves; only a test-local name does. The other test files are being rewritten around `TextBox` and `readText`, and the `closedMeanwhile` message is dropped from the background save tests. None of that needs anything from this file beyond the helper no longer colliding.

The existing tests are the check: the file must compile alongside the new `text` namespace, and every case must pass as before. That covers the full-disk rows for both the Posix and `QSaveFile` routes, the in-place writes to hard-linked files, and the concurrent and killed-saver cases. No new test is needed. Identical sizes and fill characters on both sides of each comparison are what show the rename did not alter a single expected byte.